Releasing a form from inside one of its own handlers is fragile. A form can be freed while a handler that belongs to it is still on the stack. This covers the form's own handlers, those of its controls, and those of components it owns, such as a timer. Messages already queued for the form are thrown away instead of delivered, and asking for release twice is not clearly handled. The wanted behaviour: a released form is freed exactly once. That happens only after every handler attributed to it has returned, even by exception, and after the messages queued before the release have run.

Today the application keeps a vector of (form, count) pairs in busy_ to track running handlers per form, and FormBusy searches it. It also has a loopDepth_. When a released form is freed, DropQueuedFor discards whatever is still queued for it. A posted message carries only the form it belongs to, a target and a closure, so a release request is a separate notion from the queue. Counting per form in a side table that the application owns is easy to get out of step. An exception in a handler that skips the decrement leaves the form busy for ever. Handlers of components that are not controls have no clear rule for which form they count against.

I want the count to live on the form itself, as a running_ field next to a releaseQueued_ flag. A handler increments it for its whole duration through an RAII object. The destructor then decrements even when the handler throws, and no lookup is needed. A static FormOf gives one rule for attribution: a control's form, otherwise the first form found walking up the owners. This covers timers and other owned components.

A release becomes a queued item with a releaseOf field. It is then ordered behind messages already posted instead of cancelling them, so DropQueuedFor goes away and HasQueuedFor remains as a const query. The flag on the form keeps a second Release from queueing again. Registered lets the loop check that a form named in a queued item still exists before touching it. A shuttingDown_ flag replaces loopDepth_ so teardown can tell it is tearing down rather than guess from loop nesting.

Other pieces change alongside this. TForm overrides Showing, which therefore becomes virtual on the control. TScreen needs friend access. Activation is split into BeginActivation and FocusFirstControl, with MoveToTop and MoveToBottom for z-order. Exceptions are routed through one DeliverException. MsToNextDeadline stops being const, probably because reading the virtual clock now counts polls. Tests should release a form from a button click and check it survives until the click returns. They should release it twice and see one free, throw from a handler and still see the form freed afterwards, and release it from a timer the form owns. They should also check that messages posted before the release still run.